The command-line renderer does not yet offer the Tile Set (type 1) and Appolony Set (type 3) fractals with the same guarantees as the other types. A Tile Set render should write a 32-bit bitmap, and an Appolony Set render should write a 24-bit bitmap and report "Ready". For both, a saved .frc file should reopen and draw exactly the same picture. An Appolony file with absurd values, such as an enormous precision or a NaN centre, must still finish instead of running forever. Both types need to work reliably in scripts and round-trip through their files.

The test file already has a Headless fixture. It runs the binary through QProcess and gives me Render, At, ReadAll and a U32 reader for little-endian fields. The existing tests check exit codes, error text and raw BMP bytes for the default fractal and the sample data files. Nothing pins down the Tile Set or the Appolony Set yet. Those two types go through their own drawing and saving paths, so I want tests that fail until those paths behave.

For the Tile Set I care about the bitmap format. The renderer should write 32 bits a pixel, so I need a U16 reader for the bit-count field at offset 28 next to the existing U32. I pick a width of 101 on purpose. At 24 bits a row would be 303 bytes and need a pad byte. At 32 bits it is 404 bytes with no padding. So a file size of exactly 54 plus 404 times 80, and a size field at offset 2 that matches it, proves both the depth and the row layout. The saved .frc has to start with "Fractal Type=Tile Set" and a CRLF. That header is what makes it reopen as the right type rather than a default.

Reopening is the part where byte checks are not enough. I render the saved file to PNG at the same size. Then I load both the BMP and the PNG through QImage, convert each to RGB32 and compare them. That needs the QImage include. Comparing decoded pixels keeps the check independent of the BMP and PNG encodings. If loading drops a parameter, a different tile is drawn and the comparison fails. I also require the image to hold more than one colour, so that two blank images cannot match by accident.

The Appolony Set gets the same round trip, but it is a 24-bit image at 120 wide. That gives 360 bytes a row, which needs no padding, so the size is simply 54 plus 360 times 90. I run it without --quiet so I can check that "Ready" reaches stderr. The drawing should mark circles smaller than a pixel in the background colour, black. Counting black pixels and requiring more than 50 is a loose check that the small circles actually appear, without tying the test to exact geometry.

The hostile case is a hand-written .frc with precision=1e300, x=nan and radius=0. With an unbounded precision the circle generation could probably recurse or loop without end. I want the loader or the builder to clamp it. The test accepts exit code 0 or 1, because rejecting the file is as good as drawing it. What it really asserts is that the process returns at all. If the Render helper has a timeout, that is what turns a hang into a failure. I still need to check how it handles one.

The production side almost certainly needs work too. The Tile Set output has to use 32-bit BMP writing. Both types need their parameters saved and read back in full, and the precision value needs a bound when it is loaded. I will look at each of those in the renderer and file code. These tests only describe the behaviour from outside.